When the game is installed into a folder every user shares and cannot write, the statistics file and snapshot photos, which today go beside the executable, cannot be saved. They should go to the user's own data folder in that case. A player whose window is in the background also gets no sign that it is their turn. The taskbar entry should flash so they notice.

Today the desktop interface only offers ProgramFolder(), the application's directory. The statistics file (info.mv), the photo folder and chat.ini are all built on it. On an installed, shared tree that folder is read-only, so saving fails. I'm adding a writability check based on QFileInfo::isWritable and a per-user folder from QStandardPaths::AppDataLocation. A non-virtual UserFilesFolder() in the interface picks between them, so every caller makes the same choice. I keep the program folder whenever it is writable, because build trees and private copies should behave as they do now. The user folder may not exist yet, so saving must create it first. chat.ini is read from the user folder first and falls back to the one beside the program.

For attention I wrap QApplication::alert behind RequestAttention so the test fake can record calls. It should be requested only for the local player's turn, and only when the form is not the active window. Tests need to pin both cases: where the file lands for a writable and a non-writable program folder, and that attention is requested only in the background.